Replacing files, whether a group replaced together or a single staged file put in place, renames the new contents over the targets and reports success. The folders holding those names are never flushed to disk, so after a crash a rename that was reported as done can be undone, and the old file or nothing at all may reappear. After every successful replacement, each folder that received a rename should be flushed once. A folder that refuses its flush, as some file systems do, must not turn a finished replacement into a failure.

Today ReplaceFilesTogether stages each target, renames them into place one after another, and returns true once the last rename succeeds. StagedReplacement::PutInPlace simply returns the result of Commit. Each file's own contents are flushed before its rename, and the test for a failing flush already relies on that. But a rename only changes a folder entry, and nothing flushes the folder. The new names can live only in memory until the system writes the folder back. Neither path does that, so "replaced" is not kept through a crash.

I plan a small helper, FlushFolders, that takes the target paths and finds each one's folder through the existing FolderOf. It skips folders it has already seen, opens each one O_RDONLY | O_DIRECTORY, and flushes it through System().flush. Going through the replacement's call table matters because the tests run as root and can only make failures happen through those calls. ReplaceFilesTogether calls the helper after all renames succeed, and PutInPlace calls it after Commit. I considered flushing each folder right after its own rename, or failing the call when a folder flush fails. Both are wrong here. The files are already in place, every program already reads them, and their old files are gone, so reporting failure would be false, and there is nothing to roll back. An open or flush that fails is therefore ignored. That also covers file systems that reject flushing any folder. Deduplicating keeps a group with many files in one folder to a single flush per folder. Flushing after the whole batch also keeps the group's renames close together.

Edge cases to handle: targets in different folders, where each folder is flushed in the order its target first appears, and a failed replacement, which returns early and should flush nothing. The helper needs <algorithm> and <vector>.

The test should record the order of renames and folder flushes by wrapping the rename and flush calls. It can tell a folder flush from a file flush by calling fstat on the descriptor and, for a folder, resolving its path through /proc/self/fd. Every folder flush is made to fail with EINVAL. A group of images/a.tga and b.orv should then give rename a.tga, rename b.orv, flush images, flush ., and a later PutInPlace of c.orv should give rename c.orv, flush .. All three calls still succeed and every file holds its new bytes. The header comment of the test file also needs updating to mention the folder flush.